When several inputs are transformed together on the lane-interleaved FFT path, filling the lane blocks and then copying the spectra back out is slower than it should be. Each input is handled separately, and every pass strides across the whole interleaved group to touch one lane, so the same memory is walked once per input. I want the weighting into the lanes and the copy out of them to go through each group's memory once. The spectra must stay bit-identical, with or without a window, and for input counts that do not fill the last group.

Today `transformNeededInputs` loops over the `count` needed inputs on the interleaved path. For each input b it calls `weightCapture`, which writes the windowed capture into `blocks + laneFft::offsetOf(path, size, b)` with a stride of `lanes`. After `laneFft::transform`, a second per-block loop reads `block[i * lanes]` back into `capture_.inputSpectra[inputs[b]]`. Within a group of `lanes` blocks, each pass touches one double per `lanes`-wide row and skips the others. With four lanes that means four strided sweeps over the same group going in, and four coming out. The cost is memory traffic, not arithmetic.

I'll walk the data group by group: `first` steps by `lanes`, and `inGroup` is `std::min(lanes, count - first)`. For each group I collect the capture pointers and then write sample by sample, lanes inner, so `group[i * lanes + l]` fills each row contiguously. Taking the spectra out mirrors this. The values are computed with the same `captures[l][i] * window[i]` product, or the plain conversion when there is no window, so rounding matches the old path. I'd rather add two small helpers next to `weightCapture` than give `weightCapture` a multi-source mode, because the single-block strided form probably still has other callers. I'll leave it as it is. A fully blocked or SIMD transpose would be faster still, but it is more code than this gain needs.

This relies on the layout: `offsetOf(path, size, first)` for a group's first block must point at lane 0, and block first+l must sit at lane l. The old per-block offsets imply that, but I want to check `offsetOf` to confirm it. The pointer arrays are sized `kTraces`. `inGroup` never exceeds `count - first`, so this holds as long as `count` is bounded by `kTraces`, which I should confirm where `inputs` is built. In a partial last group, the unused lanes are left unwritten, as before, and the transform already receives `count`. I also need `<algorithm>` for `std::min`.

A test should compare every spectrum bit for bit against the per-block version. It should cover the windowed and unwindowed cases, a count that is an exact multiple of `lanes`, and counts that leave a short final group, including a single input. It should run on each path that `fastestPath` can return, so that lane counts other than one are exercised.